When a script error stops the story and the player goes back to the title, the title's script never runs. The scene stays stopped, so the title (or the start script used when the title script is missing) does nothing. Returning to the title should start script execution again so the game is playable after an error.

JumpToTitleScript jumps to the title label and, if that label is missing, reports the missing fixed script and jumps to the start script instead. It only moves the script position and reports the missing script. It never touches the scene mode, so after a script error has set sceneMode to kSceneStopped, the jump lands on the right label but nothing executes. The fix belongs here, since this is the path that returns to the title. On a successful jump (JumpToScriptLabel returning 0) while the scene is stopped, I set sceneMode back to kSceneScript through GetModeWords. A small helper in an anonymous namespace covers both the title path and the start-script fallback. If the fallback jump fails too, I pass its nonzero result through and leave the mode stopped. I only switch out of kSceneStopped, so any other mode is left as it is.

I also need to include core/mode_words.h. A test should stop the story with a script error, call JumpToTitleScript, and check that the mode becomes kSceneScript for both the title path and the start fallback. It should also check that a failed jump leaves the mode stopped.